In the reader, opening a text after a long transcript gets slow. The editor keeps reusing one document, and every cursor the transcript's segments ever placed stays with it, so each later line costs more. Each opening should start from a clean document.

Separately, Cut from the Edit menu and Cut, Paste or Delete from the paragraph context menu edit the text without the preparation that keys get. These edits can fail to undo properly on a long text. They should behave exactly like typing.

Today the view runs `m_prepare` on its own inside keyPressEvent, inputMethodEvent, insertFromMimeData and editAsOneStep, each with the same null check. The editing document holds one document for its whole life. That document never releases the space its cursors took, so after a transcript with a cursor per segment, later text pays for all of them. The fix is to swap in a new QTextDocument on each replacement. The editable document owns that policy: it builds the document with its lazy layout, connects trackChange, and disposes of the old one later, since the replacement may come from that document's own signal.

The view has to handle the swap itself. The new document needs the old one's default font. It also needs the viewport as its layout's paint device, because QTextEdit only wires that up for its first document. I also reset `m_typedRevision` to -1 so a typing block does not carry over into the new document. Because the document object changes, anything watching it has to re-subscribe. The follower probably needs a documentReplaced hook for that.

For the other input paths, I pull the preparation into a public `prepareForInput`. The context menu handler calls it before showing the menu. The Edit menu calls `cut` by name on the focused widget, so I hide QTextEdit's slot with a `cut` of my own that prepares first and then delegates. One test should open a text after a transcript and check that layout still finishes and the time stays bounded. Another should check that a cut right after opening a long text undoes cleanly.